The text toolkit exports a simple lowercase mapping, ToLower, next to ToUpper and FoldCase. Nothing needs it any more, and it invites a mistake. Lowercasing alone does not make case-insensitive comparison work: "ſtatus" and "auto_edıt" stay unchanged under it, while FoldCase reduces them to "status" and "auto_edit". The lowercase mapping should be dropped from the toolkit's public surface and its tests, leaving upper-casing and case folding as the only case operations offered.

At present the header declares ToUpper, ToLower and FoldCase. All three go through MapCodePoints, and ToLower wraps uc_tolower. The SimpleCaseMapping test keeps a "lower" column for every case. That column shows how little ToLower does for comparison: it leaves the dotless ı and the long ſ as they are, and only the Kelvin sign becomes plain "key". FoldCase maps each code point to lower(upper(c)), so "ſ", "S" and "s" all end up as "s". A caller who wants case-insensitive equality should use FoldCase. With a bare lowercase function on offer, someone will eventually pick the wrong one. I am removing ToLower rather than documenting around it.

The header comment changes from "upper / lower case" to "upper case". The implementation loses its ToLower body. The Case struct in the test drops its lower field, and the loop drops the ToLower expectation. Every remaining row should still pin down upper and folded results: ß unchanged by both mappings, é upper-cased to É, and the invalid byte \xff passing through untouched. Before removing ToLower I still need to search for callers, since other code in the project may call it. In the same file the include switches from toolkit/quote.h to toolkit/utf8.h, which probably holds the UTF-8 helpers MapCodePoints relies on. I need to confirm that the build still resolves everything it uses.